Every file dialog in the program opens in its own default folder, and a new run forgets where the user last worked. So the user keeps browsing back to the same place. Dialogs should start in the folder last used in any of them, including in an earlier run. A save dialog for exporting to Excel .xlsx workbooks is also needed.

Right now each kept QFileDialog only knows its own last choice. RememberChoice sets that one dialog's directory and selected file, so the folder is shared neither between dialogs nor across runs. I will store the folder in QSettings under organisation and application "TINTAVIS", writing it from RememberChoice. A static shared in memory would not survive a restart. MakeFileDialog applies the stored folder when it builds a dialog. Dialogs are built once and reused, and another dialog may have changed the folder since, so the header also needs a call that refreshes the folder just before a dialog is shown again. Callers probably need to invoke it before each exec. A stored folder that no longer exists must be ignored, as must an empty value.

The header also gains an ExportWorkbook kind: a save dialog with an .xlsx suffix, its own title, filter and starting name. Tests should clear the settings first, then check that a choice made in one dialog sets the start folder of another dialog, including a freshly made one as in a later run.